The full-pipeline benchmark reports only lines/s and jobs/s for each points and worker count. Wall-clock throughput alone can't tell us why adding workers stops helping, or whether a slow number comes from our code or from whatever else the machine is running. We want each row to also report how much CPU the main thread and the whole process spend per line, in a form that holds steady under background load. The main thread's share is the ceiling that any number of workers can reach. We also want a row for 4 workers between 2 and all cores, to see where scaling flattens.

Right now pipeline_rate warms up with run(200) and then times three rounds of run(lines) with steady_clock. It keeps the best lines/s and prints points, workers, that rate, and the rate times 6 as jobs/s. That is wall time only, so a row slowed by contention looks the same as a row slowed by real work. Nothing in the output shows how much of each line the main thread has to do itself. That serial share is what caps the rate no matter how many workers join.

I want to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each round, next to the existing steady_clock timing. Thread CPU time for the calling thread gives the main thread's share. Process CPU time adds up every thread, so the workers are included too. Both count only time this process actually ran, which is why they shouldn't move with other load the way wall time does. I could have derived a cost from the wall-clock rate instead, but that mixes in waiting and scheduling noise. For each round I divide by lines and keep the minimum, which fits with keeping the maximum rate. I print both figures in microseconds per line. This needs time.h and two new header columns, and the row format has to stay aligned with the header.

Each configuration runs in a forked child, so process CPU time covers only that child's own pipeline. That matters for the all_cpu figure. With 0 workers the work runs inline, so main and process figures should come out nearly equal, which gives an easy check. Adding 4 to the worker list is the other change. On a machine with four or fewer hardware threads, `all` may equal 4 or be smaller, so that row can repeat or exceed the core count. That is acceptable for a benchmark. To check the result, I confirm the columns line up and that the 0-worker row shows main and cpu close together.